The tidy view offers idle system listeners for clean-up even when this user cannot stop them, for example another user's process or one whose owner is hidden (pid 0). Only listeners the user may actually stop should be offered. Each kept-safe listener should say why it is left alone.

Right now evaluate puts a server in keptSafe only when it is a protected system process or not idle. Everything else that isn't dev goes to reviewable, so a pid-0 listener or another user's postgres shows up as reclaimable. The row then guesses its label by re-running the system-process check, so anything not "Linux" reads as "active". I'll add a mayStop predicate to evaluate so the core stays free of process-control details. Callers pass StoreActions::canStop, which shares the signal-allowed and owner-uid check with canEnd. keptSafe will hold the server together with a reason, checked in a fixed order. The system check comes first, so sshd at pid 0 still reads as system. Then pid ≤ 0 means the owner is hidden, then a failed mayStop means not yours, then busy.

The UI uses the reason for its tag. For notYours it names the other user when the owner isn't root or this user, and otherwise says "Linux". RefreshCycle::tidy also needs the new argument. The test should pin the reviewable set and each kept reason in order, including a pid-0 unnamed listener and pid-0 sshd.